Two checks in the serial-link tests are hard to read. In newDeviceListedWithItsFacts, the expected tooltip text is split across several concatenated string pieces, so the device facts it expects (name, USB vendor and product IDs, serial number) are hard to take in at a glance. In linesDroppedBeforeReopen, the expected line format "9600,1" is given with no hint of what it means. The tests should say plainly what they expect, with no change in behaviour.

Right now newDeviceListedWithItsFacts compares the tooltip of mnuCOMsel[2] against adapter.slavePath() plus a literal that is broken into two adjacent pieces. The break falls inside "USB 0403:6001", which makes the expected facts hard to read and easy to get wrong when editing. I am putting the whole fact text into one named local, facts, and comparing against slavePath() plus facts. The resulting string must be exactly the same: a leading newline, "FT232R USB UART", "USB 0403:6001", then "Serial number A10K5XYZ", each on its own line. I could have run the full expected value into a single concatenated expression, but keeping the path separate shows which part depends on the pty and which part is fixed.

In linesDroppedBeforeReopen, the comparison of pty.lineFormat() with "9600,1" stays as it is. I am only adding a comment saying it means the unit's rate with one stop bit. Neither assertion changes, and no production code is touched, so the tests should pass exactly as they did before. No new test is needed.